The test build of the verifier can plant escapes, such as opening a file or making a connection from inside the sandbox, and the test checks that they are blocked. Nothing shows that those escapes would succeed with no sandbox at all, so a passing test could just mean the escapes are broken. I want a control run that does the same escapes with the sandbox skipped, available only in that test build.

Right now `main` always calls `kelto1::board::EnterVerifierSandbox`. If that fails, it prints a refused verdict and returns. `PlantedEscapes` reads argv as fixed pairs, starting at index 1 and stepping by 2, and treats `argv[i]` as the action and `argv[i + 1]` as its target. To skip the sandbox I need a flag with no value, `--plant-without-sandbox`. Dropped into that paired walk, it would knock every later action and target out of line. So I change the walk to step by one. Every position gets checked as a possible action, with the next word as its target, and the `i + 1 < argc` bound still keeps the last word from reading past the end. This probably relies on `PlantedEscapes` ignoring words it doesn't recognise, like the new flag or a bare target, which I still need to confirm.

I scan argv for the flag in `main` before the sandbox is entered, and I put that scan under `KELTO1_PLANT_ESCAPES`. Builds without that define always enter the sandbox, and the refusal path stays the same. `sandbox` defaults to true. The test should show that the same planted open and connect succeed when the flag is given, and are blocked when it is not.